The show command's JSON output puts an entry's sound class in as one raw byte. A class letter outside plain ASCII then comes out as a stray, invalid UTF-8 byte rather than the character itself. The CLI should print the class as proper text, the same way the show file's SOUNDCLASS value is handled.

Today showCommand builds each JSON entry with std::string(1, entry.soundClass) when the class is set, and with an empty string when it is not. soundClass is a char that holds a Windows-1252 byte. Any byte at 0x80 or above therefore lands in the JSON as a lone high byte, which is not valid UTF-8. The shared codec now has soundClassText, which turns that byte into UTF-8 and gives an empty string for '\0'. CShowProject::writeShowList uses it for SOUNDCLASS, so the CLI should call the same function instead of carrying its own copy of the rule.

Using the codec function keeps the CLI and the file writer agreeing on how the class reads. All it takes is including ShowFileCodec.h and swapping the one expression. A test should pin down three cases: an empty class prints "", 'A' prints "A", and a Windows-1252 byte such as 0xC4 prints as its UTF-8 character.